The headless runner can only play a click script, and the only replay the game screen can start is the player's own recording for the current mode. We want a headless run that watches a chosen recording file from start to finish, and optionally reports frames, wall time and fps, so recordings can be checked and benchmarked without a window.

Today StartReplay on the main window returns nothing. It sets up a ReplayRecorder with the current game's record name (or "GameOrig") and the player name, then reads ReplayInfo and returns silently if there is no header. A caller cannot tell whether a replay started, and cannot name a file. BuildGame later creates its own recorder for playback, so a file chosen in StartReplay has to be kept in a member, replayFile_, and handed to PlayFile there as well. Otherwise the game would play the default record and not the chosen file.

I'll give StartReplay an optional path that defaults to none, so existing callers keep working, and have it return a bool. replayFile_ is only set once the header has been read, so a bad file leaves the state alone. The headless runner then reports an unusable file and exits nonzero. EndRun should also call StopWatching after ending the game, so that quitting while watching saves the player's own mode. Tests should check that a non-recording path makes StartReplay return false, and that watching a valid file plays that file and not the mode's default.